The version check only proves itself against a test server that always sends a complete answer and closes politely. Real servers are less kind. They can send the status line and then cut the body short, drop the connection without closing the secure channel, go quiet after the head, or never answer at all. Some also offer HTTP/2, which carries no status text for the error box. The editor must never take a partial answer as a version, and it must give up on a stalled one with a clear message. We need a test server that can misbehave in each of these ways.

Today the test server keeps one ready-made response and, once the request head arrives, writes it whole and calls disconnectFromHost. Every test therefore sees a complete, cleanly closed HTTP/1.1 answer. The paths that matter for a cut-short or stalled transfer never run. The client side is gaining a transfer timeout, a cap on how much body it reads, and a rule that a transfer error after the status line still counts as failure. None of that can be pinned without a server that fails on purpose. I keep the head and the body apart in answer(), with the head text unchanged. That way each failure mode can send the head plus part of the body, or the head alone.

I add a delivery mode with five choices. Whole keeps today's behaviour. CutAfterHead writes the head and half the body, then makes an orderly disconnect. DroppedAfterHead writes the same bytes and flushes. It then aborts from a 100 ms single-shot timer parented to the socket, so the data probably leaves first and the timer dies with the socket. StallAfterHead sends only the head. Silent sends nothing after reading the request. For an empty body, half is still empty, which is fine. The case of a server that never starts the secure channel at all belongs to a bare QTcpServer in the test itself, not to this class.

I also make the server offer h2 alongside http/1.1 through ALPN. A client that allows HTTP/2 would then negotiate it, and the reason phrase would vanish. A test of a 404 whose error box expects "Not Found" then catches any client that fails to turn HTTP/2 off. The tests should cover each mode. They should check that a partial answer never updates the version and that a stall reports the give-up message with the host. They should also check that a 10 MB body is truncated to a short version and that a 1024-byte body still counts whole.